The test that checks the figures in emitted G-code records against the program's points only covers a handful of points, so it never exercises output planned across several batches. Extend it with thousands of records so that multi-batch output is checked too.

The test GCodeProfiles.FiguresFromTheRecordsAreThoseOfTheProgram appends five hand-picked PenPoints, with awkward values like 3.14159 and 1/3, a raised pen at 2.345 and a negative height, and then compares what each shipped profile, plus an inches variant of GRBL, writes out against the program's figures. With so few records everything probably fits in a single planning batch. Any bug that only shows where one batch ends and the next begins, such as a carried-over position, a repeated or dropped figure, or a unit conversion applied twice, would pass unnoticed.

I'll keep the tricky points at the front and add 6000 generated records after them. Most are drawing moves with x stepping through 1 + (i mod 7) × 0.25 and y through −1.5 − (i mod 3). Every tenth record is a pen-up point at height 2. That mix of ups, downs and repeated coordinates should be far more than one batch and stay deterministic. The existing comparison loop stays the same, so it now asserts that every figure matches across batch boundaries, in both millimetres and inches.